Field accessors in the table namespaces (FOR, ING, NUT, the old layouts and so on) accept any raw record buffer. Nothing stops code from reading or writing one layout's record with another layout's fields. The migration test for FOR_ING already reads old-layout rows with the new layout's fields and only gets away with it by luck. I want each field to accept only a record of its own table, so that a mix-up like this fails to compile instead of quietly reading the wrong bytes. The stored byte format and the field behaviour must stay exactly as they are.

Today every field constant, such as `FOR::FECHA`, `ING::MATSECA` or `I_N::VALOR`, has `get`, `set` and `scaled` methods that take a `files::RecordBytes` directly. The buffer carries no trace of which layout it belongs to. In the FOR_ING ordering test, the key lambda reads records from both `old::forIng2Layout()` and `forIngLayout()` using `N::COMPLEJO`, `N::FORMULA` and `N::INGREDIENTE`. That is only correct if those offsets happen to match in both layouts. The type system has no way to notice.

I plan to make the fields take a per-table record view built with that table's own `record(bytes)` function, rather than the bytes themselves. A field from namespace N then cannot accept a view made by O. I also considered a runtime check of the buffer size against `kTable.recordSize`. It would miss layouts that share a size, and it would only fire while running. A distinct type per table catches every mismatch at build time and costs nothing at run time.

The view has to behave like a reference, not an owner. In the decimal-limits test I keep the buffer as `bytes`, build `r` once as a `const` view, and still call `set` through it. Constness of the view therefore must not block writes to the underlying bytes. Byte-level assertions, such as the checks on positions 34 to 36, and the whole-buffer `EXPECT_EQ(r, want)` keep comparing the raw buffer, which is unchanged. Views built repeatedly from the same buffer, as in the FOR constants test, must all see the same storage.

Every call site that handed raw bytes to a field now needs wrapping. That covers carry-over, migration, table-object and layout tests, and probably the production code that fills records through `f.record()` or `a.buffer()`; those still need checking. The FOR_ING test gets one key function per layout so that each layout's rows are read with its own fields. The tests should pin down that encoded bytes stay identical, including the BCD decimals 012.50 and 01.234. They should also show that the DECIMAL limits still hold: 999.99 is accepted, 1000 is refused and the field keeps its previous value. Finally, the key orders before and after migration must still match.